Merged sync rows now leave out a field group's stamp and author when they match the row's first record. The outbox drain still works out a row's newest stamp from the group stamps alone. For a row never edited since it was made, that comes out as 0. It should be the creation stamp.

In `SyncOutbox::drain`, the `merged` statement takes the max of every group stamp in `sync_rows`, each coalesced to 0. The merge's `flush` now writes NULL stamp and author for any group whose stamp and author equal `madeStamp` and `madeAuthor`. So every group of a row nobody has touched since creation stores NULL, and `newest` becomes 0. A row with a mix keeps only its edited groups' stamps, so `newest` silently drops the creation stamp. Whatever uses `newest` probably needs the real value, for instance the stamp a deleter records in "live".

I add `coalesce(made_s, 0)` to the max instead of rewriting each group as `coalesce(x_s, made_s)`. Any omitted stamp is by definition `made_s`, so putting it in the max once covers every omitted group. It also keeps the query short. The two forms would differ only if a stored group stamp could be below `made_s`; that seems unlikely for the first record, but it is worth confirming. A NULL `made_s` still falls back to 0, as before. A test should drain a row made and never edited and check that `newest` equals its creation stamp. It should also check that a later edit's stamp still wins.